The consistency check for the occurrence index has to keep pace with the watch lists, which now carry a 64-bit filter of each clause's literals beside every watched clause. As it stands, the check treats watch lists as plain clause lists. It cannot read the new entries, and it would not notice an entry whose filter no longer matches its clause. A stale filter silently makes forward subsumption skip real subsumers. The check should confirm that each linked clause is watched under one of its literals with an up-to-date filter. It should also count and validate every entry, occurrence and watch alike.

The test helper indexIsConsistent walks the stored clauses. For each clause it confirms that the clause is listed under every literal it stores and watched under a literal it holds, using listed() against an OccurrenceList. It then loops over all four lists of each LiteralIndex as OccurrenceList pointers, sums their counts against indexEntries, and checks that every entry is either linked or in the gone set. Now that watches[] holds WatchList with WatchEntry elements, neither the listed() call on a watch list nor the shared loop over four OccurrenceList pointers type-checks any more.

Being present in a watch list is no longer enough. storedSubsumer rejects a candidate whose filter has a bit the resolvent's filter lacks. If a watch entry's filter held a bit for a literal the clause has since lost, the scan could skip a real subsumer. The header comment promises that a clause losing a literal is watched anew and its old entry goes stale. So I add a watched() helper that looks for an entry with the same clause pointer and a filter equal to Solver::watchFilter(c, c->key). Requiring equality, not just a subset, is stricter and simpler, because pushWatch always stores exactly that value. Stale entries may still exist for the clause with older filters. Only one entry has to match. The failure message should name both causes, missing or outdated.

For the sweep, the occurrence lists and watch lists now have different element types. I collect the clause pointers from both into a per-variable vector. The occurrence lists contribute their entries directly, and the watch lists contribute entries[j].clause. I add the vector's size to entries and run the linked/gone check once over it. The total still has to equal s.indexEntries, and pushWatch increments indexEntries once per entry, so this holds.

Tests that already call indexIsConsistent after strengthening or reordering clauses should now catch a rewatch that is missing after a literal is dropped. Those are the cases to lean on. I should also check whether the live counter on WatchList deserves its own assertion later.